The demo catalog's finished and paid documents all sit within the last few weeks, so anything that reads across years (the yearly views, the work-day counts over the generated calendar, fiscal years) shows almost nothing. The demo should spread its finished documents over the calendar it generates, from the start of the previous year up to today. It should also include more finished and paid documents, and some paid ones whose ERP row has no posting date. Each document's key and numbers should carry the Buddhist-era year it was registered in. Its keying and posting dates must never fall after its exit.

Today every entry in Documents carries a daysAgo and a daysInside. voucherOf registers every document daysAgo days before the server's date and takes the year for the key, control number and deega number from the server's date. A finished document leaves daysInside days after registration. clearedOn puts the ERP clearing four days after the exit. The finished, paid and unpaid rows have daysAgo values from 20 to 40, so the whole history fits inside about six weeks. The calendar that loadDemo generates, by contrast, runs from the year before the server's through the next one. Most of it stays empty.

Some dates can also come out inconsistent. Date_Key_Doc is always registered plus two and Posting_Date registered plus three, whatever the stay. A linked document that stays under three days would be keyed and posted after it has already left. Every linked document also has a posting date, so the case of an ERP row without one never appears in the demo.

Open documents should still count back a few days from today. Finished ones are better anchored on their last day: the clearing when paid, otherwise the exit. That last day should be placed proportionally between the calendar's first day and today. I will describe each entry's timing in one small struct, with helpers for open, finished, and finished-and-paid, so the table stays readable. The position is given in thousandths, 0 to 1000. A fixed day count would drift relative to the calendar as the server's date moves. To keep the whole stay inside the calendar, the earliest possible last day is the first day plus the stay plus, for paid documents, the days to clearing. Stepping the proportion from there means a position of 0 registers exactly on the first day, and 1000 ends exactly on today. The exit is the last day minus toClear, and registration is the exit minus inside. The stored exit and clearing replace the recomputation in the Appointed column and in clearedOn, which can go.

The year now comes from the registration date. A document from last year then gets that year's key, control number and deega number, matching fiscalYearOf(registered). Keying and posting are capped with std::min at the stay length, so neither falls after the exit; that needs the algorithm header. A posted flag, defaulting to true, lets a couple of paid entries leave Posting_Date empty. I will add a few finished and paid entries at spread positions, using the existing offices and suppliers along with some new ones, and turn the unpaid one into a finished timing as well.

loadDocuments needs the calendar's first day, so loadDemo must work out the first year before loading documents. It passes 1 January of that year, converted from Buddhist era, and generates the calendar from the same value. The arithmetic in voucherOf goes through daysTo, a 64-bit count, so integer division by 1000 is safe for a span of a few years. It rounds toward the first day, which is harmless.

A test should load the demo and check several things. Every finished document's registration lies on or after the first day and its last day on or before today. Registration comes no later than the exit, which comes no later than the clearing. Key and posting dates never pass the exit, and the unposted paid rows have an empty Posting_Date. The key's year matches the registration year. It is also worth checking that the day counts over the generated calendar work for the oldest document.